Computing the one-limb reciprocal of a normalized divisor currently costs a full division: a hardware divq on x86-64 and the general 128-bit library division everywhere else, including constant evaluation. Both are slow. The reciprocal should come without any division on every platform and still equal floor((2^128 − 1) ÷ d) − 2^64 exactly. There should also be a test that shows the exactness.

Right now reciprocalOfLimb divides (~d:~0) by d. On x86-64 at run time that is an inline divq. In constant evaluation and on other targets it is a general 128-bit division. The x86 path is also the only reason the file needs type_traits for is_constant_evaluated. I'm replacing both with Möller and Granlund's algorithm 3. An 11-bit estimate is looked up from a 256-entry table indexed by the top nine bits d9 (256 to 511), holding ⌊(2^19 − 3·2^8) ÷ d9⌋. Newton steps refine it through v1, v2 and v3. A final correction makes the result exact. The table is built by a constexpr lambda, so the function stays constexpr and one code path serves compile time and run time alike.

The risky spots are the wraparound arithmetic modulo 2^64 in the e step and the last correction. So the test compares against QVRUInt128Max / d − 2^64. It covers 2^63, ~0, ~0 − 1 and 2^63 + 1. It covers both ends of every table bucket (top << 55, plus 1, and the bucket's last value) and 200,000 seeded random limbs with the top bit forced on. The benchmark reporter probably also moves to CPU time so that the timings are less noisy.